When an order PDF export is killed partway, its temporary file stays in the destination folder indefinitely. Nothing ever removes it, so these files pile up beside the real PDFs. Before writing, the export should clear such leftovers from that folder, the way other writers of atomic files do.

Today writeOrderPDF hands the path to writeFileAtomically. That keeps a half-written PDF from ever taking the final name. It does nothing about the temporary a killed write left behind, so these accumulate in whatever folder the user exports to. The other writers (the Folio archive, the make runner, the XML export, the slideshow combiner) are all moving to one sweep, removeAtomicLeftovers, which takes our temporaries of any kind once nothing has touched them for an hour. I'll call that with QFileInfo(path).absolutePath() just before the atomic write, which needs the two new includes.

I don't want a per-kind removeAtomicTemporaries sweep that deletes everything matching. The folder may be shared, and another computer or another writer may be mid-write there. The quiet-for-an-hour rule is what protects that write, since a writer at work keeps touching its own file. The sweep's rules are covered by the AtomicFile test. Here I'd only check that a stale leftover beside an exported PDF goes and a fresh one stays.